The tray icon test that checks each state's look at every size compares how many pixels carry the state's colour at 80% and at 20% charge, and insists the fuller icon has more than twice as many. That ties the test to the size of the mark drawn over the middle of the battery, so resizing the mark can break it even though the level still reads correctly. It is also meaningless at the smallest sizes. I want the test to check that every size shows the state's colour, and that the larger icons show the level by how far the fill reaches.

Today `pixelsNear` walks the whole ARGB buffer, four bytes at a time, and counts opaque pixels (alpha above 200) whose red, green and blue are each within 40 of the target. The level test then demands that the 80% icon has more than twice as many such pixels as the 20% one. A whole-icon count mixes two things: how far the fill reaches, and how much of the fill the mark in the middle covers. The mark is drawn at the battery's centre with a size scaled from `innerH`, and I am shrinking it (factor 1.05 instead of 1.25, and narrower pause bars). A ratio of areas moves with every such tweak, so this check is brittle and says little about the level itself.

What actually shows the level is horizontal extent: the fill grows from the left. So I am giving `pixelsNear` an optional column range, `x0` to `x1` as fractions of the width and defaulting to the full icon. It walks rows and columns by index so it can skip the columns outside the range. The full-icon call stays for a basic check that every size shows the state's colour at all. Then, for icons 32 px wide and up, I test two bands. Near the left edge, from 0.16 to 0.24, both the 80% and the 20% icon must show the colour. Further right, from 0.64 to 0.67, the 80% icon must show it and the 20% icon must not. Probing thin bands rather than a ratio keeps the test about where the fill ends, and the bands are meant to sit away from the centre, where the mark is drawn.

The bounds are truncated with `int(x * width)`, so at 32 px the right band is a single column and the left band two columns. Below 32 px a column is too coarse to pin the level, so those sizes only get the colour check. I need to confirm the right band lies past where a 20% fill ends, and short of the 80% end, at every size from 32 up. The band must also stay clear of the outline and of any mark stroke that could happen to match the state's colour.

The existing assertions stay: the buffer size check, and the byte-order check that a corner is transparent and the outline is opaque light grey.